A halt pressed during a motor wait runs the stop of all motion, and that stop itself reads from the serial port. If the operator presses the halt icon again while that read waits, the second press can be served a second time. Then the stop runs twice, two halts are reported, and the stop's own read can lose its reply. A second press while a halt is being handled should be ignored, whichever kind of wait received the first one.

Today `wait_in_event_loop` keeps its own `g_halting` flag. On a halt it calls `run_serial_halt_action()` and then logs "Diffractometer halted by user" itself. The serial waits have their own rule: while the action runs, they do not serve the halt icon again. That rule probably only holds when the halt came in through `report_serial_halt()`. The motor wait goes through `run_serial_halt_action()` instead, so the serial layer probably never learns that a halt is in progress. A stop that sends "SP" and then reads the reply can wait long enough to ask the window for events. If it does, it finds the second CB_HALT and serves it again.

I would rather have one notion of "a halt is being handled", owned by the serial wait side, than keep two flags that must agree. So the motor wait will call `report_serial_halt()`, which runs the action and reports it. It will skip a halt while `halt_in_progress()` is true. `g_halting`, its reset entry and `run_serial_halt_action()` go away, and the header comment on `report_serial_halt()` should say it now covers motor waits as well.

The test needs a reply that arrives late enough to force the read into the event loop. I'll use a STADI4 reply of "IR08" with a 300 ms delay. The installed halt action pushes a second CB_HALT, sends "SP" and reads the reply. I'll start a motor wait whose at-rest check never succeeds and press halt once. The test must pin down four things: the action runs exactly once, the read gets "IR08", the peer sees only "SP", and exactly one "Diffractometer halted by user" is logged.